When the work folder disappears while the installer is running, for example removed while the licence is shown, the install now fails. The installer cannot copy its embedded library into the work folder, reports "Erreur de copie du fichier …", and exits with 1 without installing anything. The libraries are already inside the program file, so the work folder should not be needed to install them elsewhere. Installing should succeed in this case and exit with 0, with the files such as readme.txt reaching their destination and the work folder left empty.

Today `extractLibrary` always runs `copyToScratchFile` first. That copies the library's stored bytes, `Taille` bytes from the entry's offset, out of the program into `LibraryScratchFile`. When a destination is given, `unpackArchive` then reads that scratch file. If the copy fails, which happens when the work folder is gone or the program is cut short, it reports "Erreur de copie du fichier program=>scratch". So a missing work folder stops a library meant for a different destination. It also reads and writes the whole library once more for nothing. I don't want to keep the scratch copy and just relax the error, because that keeps the dependency on the work folder. Instead, `unpackArchive` should read the library straight from the program file. It takes an offset and a size, passes them to `GzFileStream::open`, and on to `GzFileBuffer::attach`.

Inside the buffer, a byte budget has to limit file reads to that part of the file. Past the part, reading must look like end of file. Otherwise the gzip reader would run on into the next library, which is also gzip, and unpack its members too; the container test should check that `install.ini` does not appear. A negative size keeps the old whole-file behaviour. `attach` also has to seek, and a failed seek reads as damaged input. The path with no destination still copies into the scratch file for whoever reads it. That copy no longer checks its length, since the reader finds a short file.

The tests shift with this. The faulted work-folder run now exits with 0 and installs readme.txt. A library cut short in the file is now named through the unpack failure on its first file, `install.ini`, rather than as a copy error. The container test becomes one that unpacks with an unusable scratch path and expects no ErrorList entry. The header comment for `extractLibrary` needs rewording to match.